When a thread has several timers armed whose due times lie just a few milliseconds apart, the wait loop wakes separately for each one. An example is several windows animating on the same period. On the real clock this means one wake-up per timer per period instead of one per period, which wastes CPU and power. Timers that fall due close together should be served by a single wake-up, as long as none fires more than about one clock tick late. Tests running on the manual clock must still wake at the exact earliest due time.

Today both the blocking wait deadline and the modal loop's idle wait use TimerTable::next_due(). That function returns the earliest due time of any armed timer, so a thread with timers due at 55 and 58 ms wakes at 55, handles that one, and then waits again for 58. I want one wake-up to cover a cluster. I'll add a query to TimerTable that starts from the earliest due time, then looks for the latest due time within a fixed window after it (kCoalesceMs, 16 ms, about one system tick), and returns that instead. Each timer in the cluster then runs at most 16 ms late. That is the same latency a tick-driven system already accepts.

I measure the window from the earliest due time, not chain it from each successive timer, so the delay stays bounded. With 55, 58, 71 and 72, I wake at 71, and 72 keeps its own wake-up. On the manual clock I return the earliest due time unchanged, because tests advance time deliberately and expect timers exactly on schedule. I also keep next_due() as it is, since it reports real due order and other code probably relies on it. Only the two places that compute a wait deadline, wait_deadline and modal_step, switch to the new call. If no timer is armed, the result stays empty, and callers keep treating that as a wait with no deadline.

The test installs a system-like clock that stands still at 5000 ms and reports is_manual() false, then arms four timers. It checks that the wake time is the last timer inside the window, and that a timer beyond the window gets its own wake-up once others are killed. It also checks that an empty table gives nullopt, and that after switching back to the manual clock, the wake time is exactly now plus the earliest delay.